Current-account balances cannot be generated for states that have their own PCASP rules. Rules are written for SP, AM, MG, RO, MT, PA, PB, AC, PI, RR, BA and PR, but they are switched off, so these states answer as if no code had an entry. They should now be used.

The balance file needs one key expression per information code. In most states the "G" text is a list of columns, and that would fail at the database. When a state has no usable key for a code, generation should stop with the existing clear message and leave the table untouched. PB, whose "G" expressions are real keys, should generate correctly.

Today `RegrasContaCorrente::Para` returns the PE rules for PE. For any UF in the `TemRegrasProprias` list it returns empty rules, and otherwise it returns the common entry. Callers go through `IPCASP::ExpressaoContaCorrente`, which writes a `QVariant` and returns a bool. `ExpressaoContaCorrenteG` accepts any non-empty string that comes back for "G" and puts it into the balance query. The fake plan in this test ignores its own `uf` and always asks the PE 2015 rules, so the failure rows could only exercise PE behaviour. The message row simply set SP for the text.

Dropping the UF list alone is not enough. Once a state's table answers, its "G" is often a select list of several columns, and pasting that into the balance query is an SQL syntax error. That error would appear at the database instead of as a readable refusal. The same is true of PE or common "G" texts that carry an " AS " alias, which suit a select list only. The text alone does not say how it may be used, so each entry needs a kind: names ("A"), a select list, or a single key expression.

I'll make the interface return `std::optional<EntradaCC>`, carrying the kind and the value, through a new virtual `EntradaContaCorrente`. `ExpressaoContaCorrente` stays as a non-virtual helper for callers that only want the value, so they keep working unchanged. `ExpressaoContaCorrenteG` then accepts only `ExpressaoChave` and treats anything else like a missing entry, with the same message.

I considered sniffing the string inside `ExpressaoContaCorrenteG`, looking for commas or aliases. It would be fragile, and the place that writes a table knows its kinds. For PE and the common entry, a small mapping by format and alias is enough. Keeping the UF list would leave twelve states dead.

Edge cases:
- A code whose "G" is a list must fail exactly as an absent one does. The old comment about a fresh `QVariant` per call no longer matters, because an optional cannot carry a previous code's value.
- For SP the rows expect the refusal at code 1. Probably SP ends up on default rules with no plain key there, so its row exercises that path. For MG and PR there is no "G" for code 1, and for AM and AC it is a list of columns.
- Every refusal must happen before any write, so rows already in `TCEPE_SALDO_CC` survive.

The other changes follow from the interface. `TPCASP` overrides the new virtual and forwards to `Para(...).Entrada`. The interface header includes `RegrasContaCorrente.h`. The test fake overrides `EntradaContaCorrente`: its swapped expressions become `ExpressaoChave` entries, and the fall-through uses its `uf`. The test now sets `uf` on every row and swaps a code only when `codigo > 0`, so code 0 means using the state's real table. The other callers of `ExpressaoContaCorrente` still need a look, to confirm they do not depend on it being virtual.

The tests should pin down three things:
- Each failure row except the PE one for a key that does not fit the table must raise the precise message for its UF and code. The message is built by one helper so the text cannot drift.
- The balance table is checked as `MES || BALCO` and must still read "02VELHO", "03VELHO" and "12VELHO", which proves nothing was replaced.
- A positive PB case sets `FORN_IDENT` and `ISF = 'F'` on one entry, runs the generation and expects state "1". Its March rows must be keyed by PB's own expressions: the supplier id plus "F" for account 111111900, and "99" for the rest, with their final balances.